SetAt on a String misbehaves when the index lies past the end of the text but still inside the buffer. It revives leftover bytes, so cutting "abcdef" to "ab" and then writing at 2 yields "abXdef". SetAt should only change characters of the current text, shorten it on a NUL, and ignore any index at or past the length.

Right now SetAt only rejects an index when index + 1 reaches capacity_. It writes the byte, and if that byte is not NUL and the index is at or past length_, it re-measures the text with strlen. So whatever bytes sit between the text and the last byte of the buffer become part of the string. That is how "def" comes back in the current test. Those bytes are whatever was left there earlier. That matters more now, because I'm switching Grow to make_unique_for_overwrite, so fresh buffer space is no longer zeroed. Only the final byte gets a NUL. I don't want to zero the gap or keep the re-measure. The text's contents would then depend on capacity and history.

So the new rule is that index >= length_ returns early. That includes writing at the terminator. A NUL inside the text sets length_ to that index. Any caller that relied on SetAt to extend the text probably needs a look. The test should pin a mid-text change, the cut on NUL, and a write at index 4 on the two-character text being ignored, with the length staying 2.